The fuzz/check harness holds its own character-by-character copy of the tag-end scan, and FimDaTag has an identical tail loop inline. The two can drift apart without anyone noticing. There should be one scalar scan, shared by the header and the checker, so that the 16-byte-block search is always compared against the real fallback.

Today ConferirBuscas walks every '<' in the input and traps when busca::FimDaTag disagrees with FimDaTagSimples. FimDaTagSimples is a local copy of the plain loop: skip quoted values, return the '>' position, or npos on a '<' outside quotes or when the limit is reached. FimDaTag in the header ends with the same loop inline, after its 16-byte blocks, resuming with whatever `i` and `aspa` the blocks leave. So there are two copies of the scalar logic, and a fix made in one may never reach the other.

I'll move that tail into a header function, FimDaTagDesde(g, i, limite, aspa). It can start in the middle of a quoted value, which is exactly what FimDaTag needs after the blocks. FimDaTag then ends by returning it. The checker calls it with lt + 1 and aspa 0, which matches the old FimDaTagSimples start, so the comparison stays equivalent. The alternative is to keep the copy in the checker for independence. I reject it because the loop is short and the point is to test the blocks against the scalar path. Inputs from the checker should keep covering quotes that cross a block boundary, unclosed quotes, and a '<' inside quotes.